When the custom button is pressed and the configuration dialog's window cannot be opened, the plug-in still tells the host everything went fine. The host should learn that the dialog never appeared, and the user should get a message saying why.

Today ConfigurePlugIn in this header returns void and calls DoConfig, which also returns nothing. CustomButton therefore cannot tell a dialog the user closed from one that never opened, for example because its window is missing from the interface file or the file is damaged. The no-toolbox path also returns kPluginOK even though the button did nothing. I will make DoConfig return a Boolean that is false when no window could be opened. ConfigurePlugIn will pass that value on. I still return only after the same teardown runs: unregistering the controls, clearing the preview fetch and releasing the pixel buffers. That way a failure leaves the record and the resources as they were.

In CustomButton, a false result prints a message naming the window from ConfigWindowName and the .ui file, and sets kPluginFailed. The frame is still released afterward. The no-toolbox case also returns kPluginFailed. The header comment has to state the new contract. A test should confirm three things: a missing window gives kPluginFailed with the config left unchanged, a normal open-and-close still gives kPluginOK, and the no-frame path still gives kPluginCantGetNeededFrame.